The test that checks each step reports its failure in its own words builds its whole "Both" site by hand inline: it writes the form route, writes the SMTP script, starts both peers, defines the site, clears history and the sites table, and rewrites settings. Other tests probably want the same form-then-mail site, so this setup should be reusable rather than copied into each test.

Today the loop body in EachStepSaysWhyItFailedInItsOwnWords writes routes.json and smtp.json into the case folder, starts the HTTP and SMTP PeerProcess objects as locals, clears names, calls Site("Both", …) with the form URL on the form peer's port, removes Prog.hst and Prog_SITES.dat, and writes settings.dat pointing SMTP at the smtp peer. The peers have to stay alive through Load() and Run(). That is why the setup sits inline as locals, and why it cannot simply be moved into a void helper on RunTest.

I'll add a FormAndMailSite(folder, form, mail) helper to the fixture. It returns a small struct holding both peers as unique_ptrs, and the caller keeps it in a local for the rest of the iteration. Going through unique_ptr avoids depending on PeerProcess being movable, which probably it isn't. The helper takes std::strings, so the "no extra replies" check becomes mail.empty() where the inline code tested the first character of c.mail. Passing c.mail still converts. I'm also changing the recipient to submit@example.com. That means checking that no assertion in this test or elsewhere expects a@example.com. The test should still show exactly one result per case, with each step's own failure text, which confirms the peers outlive Run().